The ObjEditBatch test fixture creates its scratch folder under the system temp directory, named only by the test name. Two copies of the suite running at once therefore share and delete each other's folders and fail at random. Each run needs its own folder so that parallel or repeated runs stay independent.

SetUp builds root_ as temp_directory_path() / ("zarv_objedit_batch_" + test name). It then calls remove_all on it and recreates Sceneryobjects inside. When the same binary runs twice at the same time, for example from ctest -j or from two build trees, both processes get the same path. One wipes the tree while the other is still writing or reading its objects, so the batch --json/--resave checks fail for no real reason. The fix is to put the process id into the name, with std::to_string(::getpid()) and an underscore before the test name, which needs <unistd.h>. The editor document fixture already does this, and it is better than the gtest random seed, which the texture test used and which is the same across processes.

The same collision probably exists in the sibling fixtures for backup, prompts, the X declaration data, texture, saved mesh and helper files, so those get the same pid tag. The tests themselves do not change. The check is that they still pass, and that two runs at once no longer break each other.